JPEG thumbnail decoding is slower than it should be, and it cannot be stopped. When a thumbnail pass is stopped, for example because the user moves on, a large file already being decoded still runs to the end. That wastes time and holds up the next piece of work. Reading through the library's standard file source also sends most of each picture through its slow decoding path. Decoding should use the fast path for nearly all of a file, and a decode should end promptly when its caller gives up on it. Damaged and truncated files must behave exactly as they do today.

Today `OpenJpegSource` attaches the file with `jpeg_stdio_src` and then reads the header. Its only hook into the library between rows is `LimitScans`, the progress callback. That callback returns early for anything that is not a decompressor. It only calls `error_exit` with `JMSG_NOMESSAGE` once `input_scan_number` passes `kMaxJpegScans`. Nothing lets a caller end a decode partway through, so a thumbnail pass that has been abandoned still runs every row of a big image.

Speed has a separate cause, the size of the input buffer. The library decodes a block on its fast path only while its buffer holds a few kilobytes, 3 KiB for 4:2:0. The stdio source refills 4 KiB at a time, so for most of a file the buffer falls below that and decoding drops to the slow path. I can't change the library's buffer size, but I can write my own source manager. Mine copies the stdio source's behaviour and reads 64 KiB blocks. It keeps the same handling of odd input. An empty file at the start still raises `JERR_INPUT_EMPTY`. A file that ends early gives `JWRN_JPEG_EOF` and a fake EOI marker. That matters because `WatchMessage` already uses `JWRN_JPEG_EOF` to set `dataEnded`, and the grey-fill logic elsewhere depends on that flag. `SkipInputData` keeps refilling until it has skipped the requested count. At end of file that loop is still safe, because each refill hands back two bytes of fake EOI instead of nothing. The source struct and its buffer come from `alloc_small` in `JPOOL_PERMANENT`, so `jpeg_destroy` frees them and `TermSource` has nothing to do. I need to check that a 64 KiB `alloc_small` request stays within the library's small-pool limit. It should, but it is worth confirming.

For cancelling, I'd rather not add a new exit path. The existing error exit already jumps back to the recovery point, and the session is cleaned up there. So `JpegErrorManager` gets a `cancel` pointer to a `std::atomic<bool>`. `LimitScans` checks it with a relaxed load and takes the same `error_exit` path as the scan limit. A null pointer means no one can cancel, so every existing caller works unchanged. A relaxed load is enough here: the flag only needs to be noticed soon, not in any set order with other memory.

The progress callback runs between rows of both input and output, so a cancel is seen within about a row. The header comment in the error manager's header should say that the flag is checked between rows. The comment on `OpenJpegSource` should now describe the 64 KiB source instead of stdio. The code that drives thumbnail passes also has to set `cancel`, which I still need to find and wire up.

In the same round, the decode side gets a reduced-scale path. A progressive file decoded at 1/8 scale reads its scans only until every component has its DC coefficients, then aborts without reading the rest. That path goes through this source too, and it is fine that the file is left half read when it aborts.

Tests should cover several cases. A normal baseline file and a normal progressive file should decode to the same pixels as before. A truncated file should still warn, set `dataEnded`, and fill grey rows. An empty file should fail. A file whose markers skip past a buffer edge, such as large APPn segments, should still decode correctly. Setting the cancel flag before or during a decode should make the run return false quickly, and leaving it null must never cancel. A progressive file with more than `kMaxJpegScans` scans should still be refused.